Rendering a parsed word token back to text goes wrong when a backquoted name is spelled like a keyword. Such a name comes out bare, and reparsing the output reads it as the keyword. Rendered text should lex back to the same word tokens. Only operator symbols should stay unbracketed.

Right now QORTokenText returns a tkWord's text bare in two cases: when IsPlainWord accepts it, or when it is made up only of operator characters from "=<>+-*/|". In every other case it wraps the text with Bracketed. The trouble is that IsPlainWord probably checks only the character shape. A backquoted name such as one spelled like PRIMARY passes that check and is printed bare. The lexer then reads it back as a keyword and not as a name. Blanks and delimiters are handled by the bracketing branch, but keyword spellings slip through.

I'd rather not add a keyword check inline here. QORNameText looks like the shared place that decides whether a name needs brackets, so I'll route every non-operator word through it and keep the operator-symbol shortcut. I still need to confirm that QORNameText leaves ordinary plain words bare and brackets keywords case-insensitively. A test should round-trip a backquoted keyword-spelled name, a name with a blank, a plain word and an operator like "<=".